Several shell widgets convert byte strings to QString in different ways: some files keep their own private copy of a Latin-1 helper, while other call sites pass only `.data()` to `QString::fromLatin1` and ignore the length. I want one consistent, length-aware Latin-1 conversion shared across the shell. That removes the duplicate helpers and the conversions that depend on null termination.

Today the main window file and the message area file each define an identical `Latin1(const std::string&)` in an anonymous namespace. Elsewhere the conversion is spelled out by hand. `PlaneWindow::Refill` passes data and size explicitly. The `LogData` caption from `TrafficLog::kStartCaption` and the object names from `PanelName` and `ValueName` go through `QString::fromLatin1(x.data())`. That last form reads until a terminating null and ignores the view's length. If those values are string views, which seems likely, that works only while each one happens to end at a null. I plan to put a single `Latin1` in a shell header, include it in all three files, and route every one of these conversions through it.

The shared helper has to take both `std::string` and view-like arguments. Otherwise the `kStartCaption`, `PanelName` and `ValueName` calls won't compile, or will copy needlessly. A test should pin down that the object names and captions come out unchanged. It should also check that a non-ASCII Latin-1 byte maps to the matching code point, and that a view into a longer buffer converts exactly its own length. Any other shell files that still build QStrings from raw bytes probably need the same treatment.